After printing from the print dialog, the preview should come back exactly as it was: same drawn text, same scroll position, and the same line metrics. Today the test checks the text and scroll position but not line height. A print pass that re-measures lines could leave the preview laid out differently without anyone noticing.

The test printsWhatTheDialogChose scrolls the preview area to row 3 and records the picture's top and its drawn texts. It then prints to a PDF and checks that the printed range matches what the dialog chose. Afterwards it compares the texts and top against what they were before, and checks that Copy is disabled. The state's metrics are never looked at. Printing probably measures text against the printer's resolution. If that measurement is written into state.metrics, the preview keeps its old picture but later layout would use a printer line height. Comparing the text and the top would not catch that.

So I capture state.metrics.lineHeight next to top before printing, and compare it afterwards with the other "as it was" checks. I also widen the comment to say the preview is measured as before. Because the test is data-driven, the check runs for every dialog outcome, including a cancelled dialog and a selection print. Comparing the doubles exactly is fine here, since nothing should touch the value at all.